Two gaps in how the joiner handles RealAudio 4 (.ra) inputs need closing. Some 14.4 files leave the frame size in the header at 0 even though 14.4 frames are always 20 bytes. Such files should join like their fully described counterparts and should not be refused as undescribable. Also, joining two RealAudio 4 files whose channel counts differ must be refused with a clear message, as a sample-rate mismatch already is, for example "(2 channels instead of 1)". Silently mixing mono and stereo data would produce a broken file.

The test set builds RealAudio 4 clips by patching bytes in a generated header. The existing 14.4 clip writes 0x14 into the 4 bytes at offset 24 and sets interleaving height 1 with frame and sub-packet size 20 at offset 40. A separate dnet clip zeroes the two bytes at offset 42 and uses the "Int4" fourcc. That clip is refused with "its audio settings cannot describe its data (no frame size)". The dnet clips also cover a rate mismatch: "ra4-dnet-48k.ra" patches offset 48 to 48000 Hz, and the refusal names "48000 Hz instead of 44100 Hz". No clip yet varies the channel count, and none has a 14.4 header with the offset-24 field at 0.

The first need comes from real 14.4 files whose header leaves that field at 0. The codec pins the frame at 20 bytes, and the interleaving fields at offset 40 still say 20. A zero should therefore not push the file into the "no frame size" refusal meant for data that truly cannot be framed. I will probably key this on the 14.4 codec rather than trusting any nonzero neighbouring field. That way an "Int4" file with an empty frame size keeps being refused, and only the codec whose frame size is fixed gets the default. I still need to check where the joiner reads these fields and decides the file is undescribable. I also need to check that filling in 20 there does not change what it writes back into the output header.

The second need is the channel count. The comparison that produces "(48000 Hz instead of 44100 Hz)" is the natural place to add it, phrased the same way: "(2 channels instead of 1)". I will check the order in which settings are compared. If the rate is compared first, a file differing only in channels must still reach the channel check. In the stereo clip only the channel field changes, so the message should name channels alone.

The test fixtures follow from this. A new "ra4-14_4-unstated.ra" is built from "a144.rm" with four zero bytes at offset 24 and the same offset-40 fields as the existing 14.4 clip. Like that clip, it is created only inside the branch that already makes the 14.4 file. Its joins row is therefore guarded by QFile::exists, and it expects a seam of 0.02 s like the stated-size row. A new "ra4-dnet-stereo.ra" patches offset 54 to 2. It is written unconditionally next to the other dnet clips, because the dnet payloads always come from "a1.rm".

The tests should pin down three things. First, joining two unstated-size 14.4 files succeeds with the 20 ms frame timing. Second, the mono-plus-stereo pair is refused with a message containing "(2 channels instead of 1)". Third, the existing "RealAudio 4 of frame size 0" refusal stays in the suite, which guards against the 14.4 default leaking to other codecs. For the channel row I match only the parenthesised part, so the row does not depend on the exact prefix of the file-path message.